Date fields in the find panel get exactly the width the dictionary row gives them. When that width is small, the date box shows a thin sliver beside its two buttons, and the date cannot be read. Each date box, whether a single date, a date with time, or either end of a from/to range, should always be wide enough to show a whole date. A dictionary width that is already larger should be kept as it is.

Right now MakeGroup wraps every editor, date boxes included, in Sized with row.width. DateBox builds a NullableDateEdit, which is a line edit plus a clear button and a today button, and it knows nothing about width. A dictionary width of 100 therefore has to hold both buttons and the text. The line edit gets what is left, and that is too little for "yyyy-MM-dd", let alone the TIME form "yyyy-MM-dd HH:mm:ss". I'll have the box report its least readable width. That is the advance of a digit-filled sample in the matching format, plus the line edit's minimumSizeHint for its frame and margins, plus both buttons' sizeHints. DateBox then sizes the box to the larger of row.width and that value. Only the box knows its own font and buttons, so a constant in the panel builder would drift out of date. To do this, DateBox takes the editor name and returns the widget it has already sized, and the labelled helper splits so date rows skip the second Sized call.

The test builds a range row, a TIME row and a wide row, all at width 100 except the wide one at 400. It sets today's date in each width-100 box, activates the layout, and checks that the text field is at least as wide as its text. For edtDAY_B, edtDAY_E and edtONE it expects this to hold. The 400-wide box must stay at exactly 400.